Parsing an unsigned number that overflows and also contains a bad character later (e.g. many 9s followed by a letter) reports an invalid-digit error instead of overflow. The parser should report the first problem it meets, scanning left to right, so callers get a consistent, predictable error kind.

Right now `parse_unsigned` records overflow in a local flag and keeps looping. The value wraps through the `static_cast<T>`, and the loop keeps checking digits. If a non-digit turns up after the overflow point, the loop returns `InvalidDigit` before the flag is ever looked at. So the error kind depends on what comes after the overflow, not on which fault comes first. It also keeps doing arithmetic on a wrapped value that no longer means anything. The simplest fix, and the one the loop's shape already invites, is to return `PosOverflow` the moment the bound check `value > (max - digit) / 10` trips, and drop the flag. I don't want to keep the flag and reorder checks after the loop, because that still loses the position of the error.

A well-formed number that overflows still yields `PosOverflow`. Leading '+' handling and the empty-string checks stay as they are. Tests should pin three things: digits that overflow and are then followed by a letter give `PosOverflow`; a letter that comes before the overflow point gives `InvalidDigit`; and the exact maximum still parses. The `<array>` include is probably needed by other code in this file, which still needs a look.